In a fresh process, start-up brings up the archive, model, library, calculation and data layers, but nothing gives activities a way to draw their track thumbnails. An activity loaded after start-up alone has no thumbnail renderer, so it shows no track preview. Start-up should also bring up the views layer, after the data layer, so that every activity can draw its thumbnail.

Today the start-up table runs platform_archive, framework_common, core_model, core_library, core_calc and core_data, in that order, and calling startUpLibraries a second time changes nothing. Activities get their calculations from start-up, but the thumbnail hook on ActivityServices is only set if some other code happens to install it. A process that only runs start-up and then reads a document gets activities with no thumbnail renderer. I will add a "views" entry after core_data that installs a TrackThumbnailRenderer into ActivityServices. Start-up is the right place for this, not the view controllers, because a document read without any window open should still draw thumbnails. Putting it last keeps the order lowest layer first, since views sit on top of the model and data layers.

The tests should pin this down. The disabled fresh-process test should check that thumbnailRenderer is null before start-up and non-null after it, in the same way it already compares calculations before and after. The layer-order test should expect "views" to come after "core_data". The start-up file has to include ActivityServices.h and ActivityTrackDrawer.h. Running start-up twice should still change nothing, which the existing idempotence guard probably already ensures, though I still need to check that the new entry runs only once.